Today the only way to list a UDF directory tree collects every entry into one vector before the caller sees anything. On a large image this holds the whole tree in memory. Callers that only print or process entries as they go need a streaming walk that keeps nothing beyond the current path.

ListTree walks the tree from the root and appends a TreeItem for each entry to `items`. Entries deeper than `max_depth`, and entries that cannot be read, go to `skipped` as "PATH: why". The walk state (the Walk struct) holds that items pointer. I want a second entry point, WalkTree, that takes a std::function visitor called with each entry's path and FileEntry as it is read. The walk then keeps only one folder's identifiers per level it is in. Rather than write a separate walk, I'll make Walk hold the visitor. ListTree can then probably be rewritten as a WalkTree call whose visitor appends TreeItems, so both keep the same skip and depth behaviour. I'll keep the same argument order and the same default `max_depth` of 256.

Streaming removes the natural memory bound, so a hostile tree whose folders all list the same records could still cost a lot of work. The walk therefore counts decoded entries, kept path bytes and sectors read, each against a limit scaled by `image_sectors`. When any limit is hit, it stops with one skipped line. Tests should check that WalkTree and ListTree visit the same paths in the same order. They should also check that a self-repeating tree stops with a single skipped line instead of running on.